Our POP3 client only asks a server for its capabilities partway through a mail check, after logging in and after STAT. Preview and delete sessions never ask at all. So every session logs in the slow way, sending USER, waiting, then sending PASS, even when the server would accept them together. We want every session, whether check, preview or delete, to ask for capabilities right after the greeting, before logging in. Servers that allow pipelining should get the login in fewer round trips. A refused CAPA or a refused login must still end exactly as it does today.

Right now the login opening waits for the greeting, sends USER and waits for its reply, then sends PASS and waits again. The mail check issues CAPA only after STAT, which is why its expected commands read "User alice", "Pass secret", "STAT", "CAPA", "UIDL". The delete tests expect a session to begin straight with "User alice", "Pass secret", then TOP and DELE per message. Capability knowledge comes too late to shape the login, and delete and preview never get it.

I want CAPA to be the first command of every session, inside the shared opening rather than in the check routine. That way check, preview and delete all get it, and the check's own later CAPA goes away. I prefer this to adding CAPA separately in each operation, because then the knowledge would still arrive after the login that most needs it. When the answer lists PIPELINING, USER and PASS can go out together. The check test suggests STAT can follow them too. When the server answers CAPA with -ERR, the client keeps the one-at-a-time login.

The edge cases all concern failures. A refused CAPA must not be an error. A USER refused in the middle of a pipeline must report the same "answered: -ERR ..." line as the sequential path, and the session must still send Quit. The line-break user-name guard has to hold whether or not pipelining is on. In the delete tests, stopping after the first session must still leave the second server with a single connection.

For this file, each expected command list for a deletion session now gains a leading "CAPA". That covers the two-account case, the changed-message case and the stop case. I still need to check how the fake servers here answer CAPA, probably through a shared opening helper like LogInOpening, and how DeletionCommands filters the commands. The pop3 fixture, preview and check tests need the same update. They should also pin down the pipelined and refused-CAPA login failures, so both paths are shown to read the same.